In the viewer, when a frame's picture is missing or damaged in the archive (for example after an interrupted download), stepping to it leaves the previous picture on screen. The user then believes they are looking at the wrong frame's picture. The real-size panel and Print also act on that stale picture. Such frames should instead show a clear placeholder saying the picture is missing or damaged. Real size should have nothing to enlarge, and Print should explain why nothing can be printed. Separately, every step to the next or previous picture decodes it from the archive again, so browsing feels slow. A step to a neighbour should show at once.

Today `LoadCurrent` puts the tile's frame into the view and calls `view_->LoadPicture` with a loader that asks `strip_->LoadCurrentPicture`, but it ignores the result. The picture model says what happens on failure: when the loader returns false, "what was shown before stays". So the frame text changes while the old pixels remain. The real-size panel is then handed `WorkingPicture()`, which is still the old picture, and `SB_prntClick` prints it as well. The mismatch comes from the model being meant to keep the old picture on a transient failure, while nobody tells it that this frame simply has no picture.

I'll keep the result of `LoadPicture` and, when it is false, call a new view method that switches the model into a "missing" state. That state clears the decoded, working and lens bitmaps, resets zoom, and paints a blank back buffer. The view then draws a placeholder box with the message over it. I'd rather not change `LoadPicture` itself to clear on failure, because other callers may rely on the current "keep what was shown" behaviour. An explicit call from the one place that knows the frame changed seems safer.

The panels need the same care. If the real-size panel is open and the load fails, there is no real size to show, so I fall back to the main panel, where the placeholder is. `ShowRealSize` returns early when the model has no picture. Print checks `Missing()` and shows an informational message through `ui::CurrentDialogs()` instead of printing an empty bitmap, which means the dialogs header is now needed. When the strip is filled, a tile whose thumbnail could not be made gets its `Missing` flag set, so the strip can tell those frames apart too.

For speed, I'll hold decoded pictures ahead. Before the new frame goes in, the picture being left is kept, but only if the model actually has one and the id differs from the target. A missing frame or a reselection of the same tile stores nothing. The loader first tries to take a ready picture for the target id and only falls back to the strip when none is ready. After each load, `DecodeNeighboursAhead` looks at the tiles at index plus and minus one. `TileAt` probably yields null past either end, so the first and last tiles need that guard, along with a null frame lookup. The worker decodes at `JpegScale::Full` through `session_.DecodeFramePicture` with the area lock, so the result matches what the normal loader produces. Each frame is copied into a `shared_ptr` because the work runs off the UI thread, and the session's frames may be replaced while it runs. Decoding just the two neighbours, rather than caching everything, keeps memory bounded.

The window needs a `PicturesAhead` member and a const accessor, so a test can watch how many pictures are ready. The member is declared before the password check, which stays last on purpose.

Tests should pin down two things. First, after selecting a middle tile, two neighbours become ready. A step right then shows F2 without another block read and with pixels matching the original JPEG, and a step back to F1 also reads nothing. Second, for an archive cut short, the last tile has no thumbnail, and selecting it leaves the model `Missing` with no picture. Returning to the first tile restores a real picture and clears `Missing`.